Several channel-panel behaviours are wrong or missing. When the link stops, or the commands are disabled, the second digital-output button stays clickable while the first one is greyed out. For the DO write, on both links, the "正在写入DO数据，请等待" status appears at the wrong point relative to the request; it should come after the request is sent. On the serial link, a late A/D, temperature or voltage reading can end a pause or another job's wait, which the network link does not allow. Finally, the DO buttons, zero/full writes, zero/full edit mode and sensor-type controls are not hooked up at all.

Today the channel registration builds the serial and network job tables and the reply tables, then calls `c.wireCalibration()` and subscribes the events. Two lists switch the command buttons off: the one in `Channels::onLinkStopped` and the one in `Channels::disableCommands`. Both list `cmdDO[0]` and never `cmdDO[1]`. So after a link drop the second output button stays live and can start a DO write with no link. The fix is to add `cmdDO[1]` to both lists. It must go in both places, because one runs on link stop and the other on the general disable path.

The DO write rows are built in one call on each link: `serialRow` for `JOB_WRITE_DO` and `netRow` for `NET_JOB_WRITE_DO`. Both carry the status text "正在写入DO数据，请等待". That text should follow the request instead of being shown first. The row type already has a `statusLast` field that other rows use. I set it on both DO rows by building each row into a local, setting the flag, and then adding it, which is the same pattern the neighbouring blocks already follow. I will not touch the row makers, because the ordering is a property of this job only. I would still check that the flag means the same thing for serial and network rows before relying on it for both.

On serial, reply codes 8 (A/D values), 9 (temperatures) and 12 (voltages) are registered with `Resume`. Code 13, the DIDO read, already uses `Leave`. These readings are poll traffic. If one arrives late while the pump is paused, or while another job waits for its own answer, `Resume` pushes the queue forward for that other job. The network side already leaves the pump alone for the poll, so switching these three to `Leave` makes the links behave alike. Their decoders (`decodeAD`, `decodeTemperatures`, `decodeVoltages`) and `TextDecodePump` ordering stay as they are. I leave the calibration replies 10 and 11 and the zero/full replies 6 and 7 on `Resume`, since those answer a job that is really waiting. One thing to check is whether any serial job is driven only by an A/D or voltage reply and so needs `Resume` to finish. If such a job exists, it would now stall until its timeout.

The new parts of the panel get their own registration functions: digital I/O, zero/full values, edit mode and sensors. Each one adds its procedures or connects its widgets, or does both. I call them from the existing registration, after all job and reply rows exist and just before `wireCalibration`. That way any procedure a part installs into `c.procs` is in place before calibration wiring or the event subscriptions run. Each must be called exactly once, or the button handlers would fire twice. The header has to declare these functions along with the `Channels` methods they bind, such as `cmdDO_Click`, `WriteDo`, `StoreDOstate` and the zero/full and sensor handlers. The sources for the edit mode and sensors also need to be added to the build.

An edge case is a DO click that lands while the link is going down. The disable lists cover the buttons, but the handler should probably still check that a link is chosen before pushing a job, as `Command3_Click` does.

Tests should cover the following. After `onLinkStopped` and after `disableCommands`, both DO buttons are disabled. A serial reply with code 8, 9 or 12 that arrives during a pause or during another job's wait does not advance the queue, and its value is still decoded. For the DO write on each link, the status text comes after the request is sent. Clicking a DO button, an edit-mode button or a sensor control reaches its handler once.